The clock's look (font, colours, style, pictures, theme) is kept as loose fields on the flat settings record. Every caller that reads or writes it has to convert back and forth through a separate values copy. The look should be a group of its own within the settings, so callers can read and write it directly with no copying.

Today StoreClockFont builds a LookValues from the whole Settings, sets the font and colour on it, and writes it back. LookFromSettings likewise converts through LookValues just to get font(), fontColor() and borderColor(), while reading style, shadows and pictures straight off Settings. CopyLook round-trips the values and copies theme_id by hand. Other code, such as the theme controls and the calendar font, does the same dance. The settings are being split into grouped records (look, window, internet, general). Once the look is its own LookSettings that carries theme_id, these helpers can take that record directly.

So StoreClockFont becomes an in-place edit of a LookSettings. FaceLookOf replaces LookFromSettings and reads every field from the one record. CopyLook goes away, because copying the look becomes a plain assignment that brings the theme along. The header has to change with it, and callers of LookFromSettings and CopyLook still need a look. ThemeStore tests now start from LookSettings::themeDefaults() rather than a default-constructed value. A test should confirm that FaceLookOf maps every field the same way as before.